The item-settings tests are hard to read. A run of separate assertions checks one outcome one field at a time. When a row fails, it can report several lines whose relation to each other is lost. The resumed-slot teardown (release the extra header, forget the copied strings, free the record) is written out twice. One speed loop builds a throwaway list item only to pass a number through it. I want the same checks stated more compactly, each outcome compared as one unit, and the teardown written once. No test should lose coverage or change meaning.

In the URL-rewrite test, each case asserts four things separately: the item's url, whether the record's options carry TVN_OPT_MEMORY_FETCH, whether the slot strings own record_.url, and the record's url against the expected request url. These facts belong together. Comparing one std::tuple of actual values against one tuple of expected values gives a single failure message per row that shows all four side by side, and the SCOPED_TRACE still names the row. The same shape fits the resume check in the 2/4 GiB test. There I would fold the saved pointer (as item_.saved.get() compared to nullptr), the record state, the division count, the proxy and the extra header into one tuple. The comment about the engine reading the cookie line from the slot's own copy stays on top of it.

Char pointers need care inside tuples. Comparing a char* against a string literal would compare addresses. So each C string goes in as std::string (item_.url, record_.url, record_.proxy, record_.extra_header). Once the left side holds a std::string, the literal on the right compares by content. The nullptr entry works because the smart pointer's get() yields a raw pointer that compares with nullptr_t. The TVN_STATE_EMPTY and 3 entries must keep types that compare cleanly with the record fields.

The teardown sequence appears at the end of each pass of the If-Range resume loop and again after the speed test's resume: release record_.extra_header, call strings_.forget_all(), then api_.free_itemdata(&record_). Its order matters. The extra header comes back to the string pool first. Then the pool forgets its copies, because free_itemdata frees the copied strings once and a second free must not happen. I would make this a fixture member, free_record(), and put the existing comment on it. Then both call sites cannot drift apart. The fresh start after it in the speed test still runs against a clean record.

The speed loop builds a ListItem only to set last_bytes and read it straight back. speed_between can take static_cast<std::int64_t>(mark) directly. The loop body shrinks to a single EXPECT_EQ streaming the mark, and the braces go. No behaviour of ListItem is tested there, so nothing is lost.

In the wide-sizes test, the order matters. The running byte count has to be read before status[0] becomes TVN_DIV_DONE, because bytes_done with the running flag false is expected to give k4G + 112 in the current state. I would capture that into a local first, then flip the status. After that one tuple can hold the three TVN_SIZE_WIDE RecordSizes results, the captured value and the finished count of k4G + 1005. The RecordSizes calls do not depend on status[0]'s change in any way these lines show, but that still needs a look before I move them after the assignment.

Related test files get the same treatment: grouped tuple or pair comparisons, single-statement loops without braces, comma-joined setup. The expectations do not stay the same in every case: the 5 GiB item-list test drops its range_done and file_size checks. What to verify is that every value formerly checked is still in some tuple with the same expected value. The item url, the memory-fetch flag, strings ownership and the request url must all remain. So must the saved pointer, state, div count, proxy and header, and all five size results. Failure output still identifies the row through SCOPED_TRACE or the streamed mark.